In the roster benchmark, the timed blocks for the plain load baseline and for the floor baseline each contain their own copy of the code that recreates the roster_copy table and inserts the parsed CSV rows into it. The two copies have to stay identical for the baselines to be comparable, and keeping them in step by hand is easy to get wrong. I want the table setup and row insertion written once and used by both measurements. Each measurement should still do the same work inside its own transaction, and the timing behaviour should not change.

Inside benchRoster, the loadBase and floorBase lambdas each run "DROP TABLE IF EXISTS roster_copy" and "CREATE TABLE roster_copy AS SELECT * FROM contact WHERE 0". Each then prepares a Direct::Statement with the long nineteen-placeholder INSERT, loops over rows, binds every field with bindString(k + 1, ...) and calls run(). The floor lambda puts a lookup phase between the create and the insert. That phase resolves ids with "SELECT id FROM contact WHERE call = ?" and reads through a byId statement. It never touches roster_copy, so running it before the drop and create leaves the table the same by the time of the insert. That means the create can move down next to the insert.

My plan is a local lambda, insertLines, declared right after db is obtained. It captures by reference and does the drop, the create, and the prepared insert loop. loadBase then becomes BEGIN, insertLines(), COMMIT. floorBase runs its lookup block and then calls insertLines() before COMMIT. I prefer a capturing lambda over a free helper function because it needs db and rows, and it matches the lambda style repeat already uses. I also prefer it to pulling the prepared insert statement out of the loop: a statement kept alive across repetitions, and across a table that is dropped and recreated, would be recompiled by SQLite after the DROP and would change what gets measured.

There is one side effect to note. In floorBase, the DROP and CREATE now run after the id lookups instead of before them. Both are still inside the same BEGIN/COMMIT, so the work being timed is the same, just in a different order. The insert statement is still scoped to one call, so it is finalized before COMMIT, as the old inner braces made sure. The placeholder count and the NULL for the id column stay the same. Rows with fewer fields than placeholders behave the same as before.

Nothing outside this function should need to change. To check it, I'll run the roster benchmark at one size. It should finish without SQL errors, roster_copy should end up with rows.size() rows in both phases, and the reported load and floor baselines should be in the same range as before.